When a copy run uses more than one connection, the next product's item page reads are already sent ahead while the current product's pictures download. But the next product's own pictures only start once its copy begins. Near the end of a product's picture downloads, most connections sit idle while the last few pictures finish. The next product then starts its pictures from nothing. The run should put those idle connections to work on the next product's first pictures, so that products with many pictures copy faster overall. What gets stored and how descriptions read must stay the same.

Today copy() builds the sources, asks m_lookAhead to start the product, and reads the content with ReadProductContent. After that it sends the next entry's reads ahead. It finds the description pictures with FindDescriptionPictures and counts the total as ListPictureCount plus those addresses. Then it calls StorePictures, which queues and downloads everything while blocking. The look-ahead only knows about reads, so there is nothing to hand the next product's pictures to, and StorePictures owns its download queue for the length of the call. The idle-connection gap comes from that ownership.

My plan is to move picture work into a per-product object that queues its pictures when it is made and stores them later. The look-ahead owns one of these for the product in hand and one for the next product. While the in-hand product stores, the look-ahead watches for the next product's reads to settle. It then reads the next content early, builds that product's pictures, and lends idle connections to it. This means copy() has to go through the look-ahead for three things: the content (readContent, which reuses content read ahead), the picture total, and storing. So the look-ahead constructor needs the PictureRun as well as the on flag. I keep content reading inside the look-ahead instead of in copy(), because the early read happens from a callback while a store is running.

There are edge cases. A picture that ends before its product's count begins must still be counted once the count starts; that is why the progress object now takes showNext later. If the next entry turns out not to be the one expected, the early work is dropped. With a single connection nothing goes ahead, and readContent falls back to ReadProductContent. A verification page read ahead should probably still block the run, because copy() checks product.page after readContent. Tests should pin down three things. Stored files and the rewritten description must not depend on the connection count. The picture numbering in the progress text must reach the total exactly once per picture, even when some pictures finished early. A mismatched next entry must fall back to a fresh read.